The helper that shows a floating error bar lives in the profile screen's shared pieces, yet it has nothing profile-specific about it. Other screens that need to report an error the same way cannot reuse it without reaching into the profile screen. It should sit with the app's general error helpers.

Right now showErrorBar is defined in the profile screen's shared parts file, which is being renamed from profile_widgets to profile_entry_parts. It only builds a kit::ui::SnackBarOptions with error set to true and calls kit::ui::showSnackBar on any widget in the window. That is generic, so it belongs beside inlineErrorText and errorText in the common error-widgets file. I am moving it rather than copying it, so there is one definition: I drop the declaration and body from the profile header and source, add the declaration with the same comment to the shared error header, and include ui/snack_bar.h in this source file. The signature stays the same, so callers keep compiling as long as they can see the new header.

Profile code that calls showErrorBar probably needs an include of the error-widgets header if it does not already have one, which I still need to check. I should also check whether the profile source still uses the snack-bar include for anything else. The behaviour is unchanged, so a test only needs to confirm that calling it from outside the profile screen shows an error-styled snack bar.